Every unit test file in the DSP test suite carries its own copy of the same plumbing. Each one has code to feed a multichannel signal through a unit in fixed-size blocks over a sample range, a mono wrapper, a "render with a parameter change partway through" routine, and a max-difference helper. The compressor tests are one example, and the de-esser, saturator, drive and reverb tests repeat the pattern. These copies have already drifted apart in signature and shape. The block-driving and fresh-render logic should live once in the shared test kit, so every unit's tests drive processing the same way and a fix lands everywhere.

Today the compressor test file has its own `run`. It takes a `zel::ZelComp`, a vector of channel signals, a block size, and an optional `[start, end)` range, where an `end` of 0 means the full length. It steps `pos` from `start` in steps of `block`, clips the last block to `min(block, end - pos)`, points a `float*` per channel at `pos`, and calls `process`. `runMono` wraps a single signal into a one-element `Channels`, runs it, and returns it. The block-size robustness test also builds a fresh `ZelComp` by hand: it prepares it at `rate` with 512, applies parameters `a`, runs to sample 5000, switches to `b`, and runs the rest. The de-esser file repeats this almost word for word. The drive and saturator files roll their own block slicing with `forEachBlock` and copy-back. The reverb file has a `VerbRun` class that does the same for stereo.

The root issue is duplication of generic code behind per-unit types. None of it depends on the compressor beyond `prepare`, `setParameters` and `process (float**, int, int)`. All of the units share that interface, so the helpers can be templates in a shared header, `kit/UnitRunner.h`. I'd rather template on the unit type than introduce a base class. The units are unrelated types, and the tests should not impose an interface on production code.

In this file the change is mechanical. I include the shared header and pull in `zeltest::Channels`, `runBlocks`, and `runMono` with using-declarations. Then I delete the local `run` and `runMono` and rename the call sites to `runBlocks`. The shared `runBlocks` must keep the same argument order: unit, channels, block, start, end. It must also keep the "end of 0 means to the end" default, because callers like the stereo link and bad-rate tests pass no range at all. Other callers pass `2000, chans[0].size()`, and the drive test passes only a start. The block-size render lambda collapses to a `renderChannelsWithChange<zel::ZelComp>` call taking `a`, `b`, the material, the block size, change point 5000, and `rate`. That helper has to prepare with the same 512 maximum block as before. Otherwise the output could differ, and tests that compare renders exactly would start to fail.

There are a few edge cases. The meter test steps `pos + block` past the signal end only if the length isn't a multiple of the block, and the clip inside `runBlocks` has to cover that just as the old `min` did. Mono callers go through a `Channels` of size one, so the pointer array has to size itself from the channel count, not assume stereo. The very large block of 100000 in the robustness test relies on the clip too. The tests that build their own unit, such as bad-parameter and bad-rate, still call `prepare` themselves and only use `runBlocks` for the driving.

Other files change in step. The de-esser gets the same treatment with a change point of 4000. Saturator and drive use `runFreshMono` and the shared `maxDifference`, and their block loops become `runBlocks` with a start or a range. The reverb's `VerbRun` becomes an alias of `StereoRun<zel::ZelVerb>`. The drive's old `maxDifference` took an optional `end`, so I need to check that the shared one supports that, or that no drive caller relies on it.

No new test is needed. The existing suites are the check: the exact-equality block-size tests and the bad-rate comparisons must pass unchanged. If they do, they show the shared runner slices blocks and prepares units exactly as the removed local helpers did.